The test suite does not compile cleanly with stricter compiler warnings enabled. Several tests use an unbraced if whose body is a single gtest assertion with a streamed message, and the compiler flags these as ambiguous dangling-else constructs. The tests should build without these warnings, so real warnings are not buried and a warnings-as-errors build can pass.

In NullAndBadTextRaise, the bad-text check runs under `if (std::string(name) != "toString")` with no braces. In NumbersUnderBothProfiles, the `EXPECT_DOUBLE_EQ` comparisons run under `if (got && c.ar)` and `if (got && c.us)`, also unbraced. gtest's EXPECT macros expand to their own if/else so that `<<` can attach a message. An unbraced outer if around one of them is what dangling-else warnings flag. The tests behave correctly today, but the warning fires at each of these sites. The fix is to put braces around each body. That makes the nesting explicit and leaves behaviour unchanged, so no test needs adjusting. Turning the warning off would also hide real cases elsewhere, so braces are the better choice.

This is probably part of a wider warning cleanup. In the scripted dialogs, the `m_shown.append` initializer gets explicit trailing `{}` for the remaining fields. In the Qt message-box test, the result of `QTest::qWaitForWindowActive` is cast to void because it is deliberately ignored. I still need to look for any other unbraced assertion bodies in this file. The check is that the tests build warning-free and the same assertions still pass.